The tests for leaving the teams dialog are split in two and built on different setups. The save case uses the seven-team window with an edited description, a cleared team name and a dragged player. The discard case uses the four-team window with a single drag. Because of this, nothing shows that the same edits survive or vanish depending only on how the user leaves. I want one table-driven test covering every exit: OK, Enter in a team name, Escape, Cancel and the close box. Each exit should run against identical edits and assert exactly whether they were saved, asked about, or dropped.

Today okAndEnterSave sets up a real editing session. It writes a roster of Ann and Bo, opens a TTeams7, drags Bo into teamList(10), clears teamEdit(3) and types "Friday" into the description. It then leaves by Return or the OK button. It checks that the window is hidden and accepted, that teams7.db holds the description, the restored "Team 3" name and the Tm9 player lines, and that reopening shows "Team 3" with only Ann left in the players list. leaveWithoutSaving is much thinner. It uses TTeams4 with a one-player roster and one drag into teamList(18). It checks the Confirm question, visibility, the Rejected result, and that teams4.db was never written. The two halves of the same question are being asked of different dialogs and different edits.

The cause is simply that the two tests use separate setups. The discard test never edits text fields, so it can't show that a typed description is thrown away. The save test never primes a platform answer, so it doesn't prove that OK and Enter leave without a question. I'll fold both into one leave test, driven by the existing "how" string: the key or button first, then the answer to the question. There will be five rows: "OkBtn", "Enter", "Escape No", "CancelBtn Yes" and "close". A flag, saves, is true only for OkBtn and Enter, and it drives the expectations.

All rows share the TTeams7 setup from the save test. The leave step keeps its current shape. It primes the answer if there is one, then sends Return to teamEdit(3) for Enter, Escape to the window, or close() for the close box. Any other row clicks the button named by the first word of the string, so OkBtn and CancelBtn share one path instead of having the name hardcoded. I prefer this over keeping two functions with a shared helper, because the whole point is one table where the only variable is the way out.

The assertions then apply to every row. The messages list must be empty when there is no answer, which now also pins that OK and Enter ask nothing. Where a question is asked, the caption is "Confirm". Visibility equals answer == "No". The result is Accepted when saving and Rejected otherwise. teamList(10) still holds Bo in every case, since leaving must not undo the on-screen edits. The file check becomes whether teams7.db contains "Description=Friday\r\n", compared against saves. For the non-saving rows this relies on readFile returning something empty for a missing file. I should confirm that it doesn't fail instead.

Non-saving rows return early after that check. The saving rows go on to verify the Tm2 and Tm9 lines, reopen the window, check "Team 3" and the player list, and close. One edge case is the "Escape No" row, which returns with the window still visible. I need to check that the fixture's cleanup closes or destroys m_window, so the next row doesn't inherit an open dialog or a pending platform answer.

Outside this file, nothing else should need to change. The private slots declarations must swap the four old names for leave_data and leave. The test no longer touches TTeams4, so that window loses this particular discard coverage. The intent is that the dialogs share the leave logic, but I should look at whether another test still exercises TTeams4's exits.